Clip records carry a set of Pro Tools and Nuendo fields: the clip, fade, curve and event ids, the crossfade partner, the marker kind, the pre-reconform source, the stacking priority and the PTX mode. Every clip in a large edit list pays the memory for them, even though a clip read from an edit list never sets them. Those fields are moving out of the clip record so that they cost nothing until they are written. This dump code still reads them as direct members and has to follow the move. Its output must stay the same, defaults included.

Today `dump_clip` writes one line per clip through the `Line` builder and reads every field straight off `eventliste`. That includes XFADEPARTNER, LWTYP, ORIGSOURCE, the FADEINID/FADEOUTID/EVENTID/CLIPID/ENVANCHOR/CURVEID ids, PRIORITY and PTXMODE. In the record header those fields are going into `clip_extra`, held by a side record that is only made at the first write. Once they stop being members, this function no longer compiles. CHANNEL stays on the record, moved up next to the other small fields, so `e->CHANNEL` still works.

I read the group once with `const clip_extra& x = e->extra();` at the top and take the moved fields from `x`. Everything else keeps reading from `e`. I don't use `set_extra()` here. A dump is a read, and calling it would make a side record for every clip it prints, which is exactly the allocation the move is meant to avoid. `extra()` hands back the shared static defaults when no record exists. Those defaults match the old member defaults: EVENTID -1, PRIORITY 1, PTXMODE 3, and zero or empty for the rest. So a clip from an edit list dumps the same values as before. The key names and their order stay the same, so the output is identical. Taking the reference once also saves calling `extra()` eleven times. The reference stays valid for the whole statement because nothing in it writes to the clip.

A dump test is worth having, or at least checking if one exists. It should compare a fresh clip's line with the known defaults, so a wrong default in `clip_extra` shows up. A second clip with EVENTID or CLIPID set through `set_extra()` should show those values. The reader, the link and forget code, and the record tests are already moving to `extra()`/`set_extra()`. Any other direct uses of these fields elsewhere in the project probably still need a look.